The date calculator only counts one unit between two dates, such as days, weeks, months or working days. It cannot give an exact elapsed difference like "35 ans, 11 mois et 21 jours" for an age, or "38 semaines et 3 jours" for a pregnancy. I want two new choices in the unit list, years/months/days and weeks/days. With both dates filled, each gives the difference in words. With an increment typed in words, such as "38 sem 3 j", it moves the start date by that amount. The history has to stay readable, and an increment that cannot be read must be reported.

Today the unit list ends at row 7, JoursOuvrables, and the calculdates core only knows units that reduce to one count. The test file mirrors this: its row constants stop at JoursOuvrables, and its addition, interval, message and error cases all assume a single integer increment and a single-number result. Two new rows, AnsMoisJours at 8 and SemainesJours at 9, need to exist in the unit enum and in the table, which grows from 8 to 10 entries. The core then needs a branch that handles them differently from the counting units.

I don't want to squeeze this into compterintervalle's single count. A years/months/days result has no single number behind it, and the increment is typed as text, not as an integer. So the exact units get their own path in calculdates. When adding, that path reads the increment in words before anything is cleared. When comparing two dates, it writes the difference in words into r.calcul. compterintervalle can still return days for these units, which gives the history its total in days.

The history box is narrow, and a difference in words is much wider than one line. So the value wraps under the first line's value, with a number kept beside its unit and "et" kept with what follows. The total in days goes in parentheses on its own line. That total is skipped when the result is already just days, as in "28 jours" from 31/01/2024 to 28/02/2024. Negative differences, such as 26/09/2024 back to 01/01/2024, must use the "−" sign on both the words and the total. In the history, an increment is written back in full words, so "38 sem 3 j" becomes "38 semaines" followed by "et 3 jours".

Two edge cases matter. The first is a bare number like "12" under an exact unit. It should give a message starting "L'Incrément est illisible" and move the focus to the increment field. It should also leave dateFin and calcul unchanged, add nothing to the history, and not be flagged as an error. The second is an exact increment that lands past year 9999, such as "8000 ans". It should be reported like the existing "7976" years case, not wrap around.

In this test file I'll add the two row constants and an addition case with weeks and days. A data-driven intervalleExact test should check the result and the exact history lines. I'll also add the unreadable-increment test and the past-9999 row in erreurs. Separately, the window-level test should check that picking the unit asks for the increment without a message box, and that the result label fits its text.